The native module has no way to hand Python a file's bytes without going through an open file object or a Python-level copy. We want two calls. One opens a path and returns its bytes as a buffer that keeps no descriptor open. The other does the same for a descriptor the caller already has, starting from a given offset. Small files should be read into memory and large ones mapped, with optional writability and madvise advice. Anything that is not a regular file should come back as its open descriptor, and the caller owns it.

Right now the method table registers only the packet and frame entry points: loads, dtype_names, loads_frames and the others. Nothing touches files. The per-process objects hold a body_view_type and nothing else of that sort. I am putting the file work in file_mapping.cpp/.hpp and registering native_open_file and native_map_file through with_keywords, the same way the keyword-taking functions already are. That way the signature text in each docstring (path or fd, writable, read_below, advice, start) matches how the calls are parsed.

The FileMapping result needs its own type. So ProcessObjects gains file_mapping_type, built next to the body view type in make(), and make() fails if either one is missing. The defaults to honour are read_below=0, which means always map, and advice=-1, which means no madvise call. map_file must leave fd open, while open_file must close its own descriptor unless it returns it for a non-regular file. Tests should pin down several things. A file shorter than read_below comes back through the page-aligned read path. Files at or above it come back mapped. Writable mappings accept writes. start offsets are honoured. A FIFO or directory path returns an int descriptor. Empty files probably need a check too, since mapping zero bytes can fail.